The DNG encoder does not write the file into the caller's output block. It builds the whole file in a separate buffer and then copies it into the block, so every encode holds the file in memory twice, which is costly for large sensor frames. Encoding should write the file directly into the block. A reused block must end up holding exactly the new file, with nothing left over from an earlier, larger one. When the block cannot grow to the file's length, the encode should fail with the usual "Error Encoding Image!" and leave the block empty.

Today WriteDng builds its file in a CMemoryTiff that returns a std::vector<uint8_t> from Finish. TypeSubIfdAsLong patches that vector, and CDng_Impl::_Encode hands it to StoreBytes, which sizes the output and memcpys the bytes in. So the file sits in memory twice. Each lossless JPEG tile is also gathered in a CByteStream before it goes into libtiff. I want WriteDng to take the IMemory and have CMemoryTiff write straight into it. TypeSubIfdAsLong then works on a span over output.GetDataPtr() and Length(), and StoreBytes is removed. The tile buffer becomes a plain vector with an allocator that skips zero-filling on resize, since the encoder overwrites those bytes anyway.

The initial capacity needs care. Room in the block gets zero-filled, so oversizing costs as well. I size it from the raw samples at about 1.6:1, width × height × 2 / 8 × 5, plus a fixed allowance for the thumbnail and the directories. A larger file grows the block. Finish then has to cut the block to the real length so a reused block holds exactly this file. If writing or growing fails, the block must be left empty, as the new WriteDng contract says. I still need to check that CMemoryTiff actually does both of these.

The test should first encode a large frame into a block, then a small one into the same block. It then checks the length against a fresh encode and confirms the small frame decodes back exactly. Second, it uses a CLimitedAllocator capped at one byte below the large file's size and expects "Error Encoding Image!" with a length of zero. It must restore the allocator's static limit afterwards so later tests are unaffected.